The render tool carries a loop whose end comes before its start (for instance a smpl loop whose end field is the largest 32-bit value and wraps when made exclusive) as if it were valid. Such loops should be dropped and reported accurately, not described as "past the end of the audio".

Today `instrumentFromRiff` turns smpl's inclusive loop end into an exclusive one by adding 1 in 32 bits, so an end of 0xFFFFFFFF wraps to 0. `dropPositionsBeyond` keeps any loop whose start and end are both not outside the limit, so the wrapped loop survives with its end before its start. I want to clamp the addition to the 32-bit maximum so nothing wraps. The keep test then becomes start < end and end not outside. That drops inverted loops and also empty loops where start equals end. It probably still drops loops past the end, because a start below an end that fits cannot itself be outside.

Since the dropped loops are no longer all past the end, I'm renaming the counter `loopsOutside` and rewording the report to "loops outside the audio". The header comment needs updating to match. While I'm nearby, the AIFF marker bound is wrong: ids are positive 16-bit numbers up to 32767, so `maxAiffMarkers` should equal `maxAiffMarkerId`, not 65535. That message then reads "past AIFF's number of markers". The render test has to pin the new loop wording.